The status label in the main window's control panel cuts a long status mid-letter. "Login failed: ..." carrying whatever the PBX answered is the usual case. There is no room for a second line. A long status should end in an ellipsis where it is cut, and the full text should be readable in the label's hint.

Today a Label in this header carries a caption, a hand-cursor flag and an indent, the last two taken when the window's view is built. The Qt view just sets the caption as the label's text, so anything wider than the label is clipped at the edge. StatusLabel is only 171 pixels wide and sits directly above the Connect button, so wrapping is not an option. The clean fix is a per-label flag on the model, alongside Indent, that the view reads. The ClickLabel then elides with font metrics. It has to redo that on resize and on font change, because SetFont(kBoldFont) comes after placement. It must also subtract the indent.

I keep the flag opt-in, default false, so no other label is elided. The form turns it on for StatusLabel with the hint shown, and SetStatus sets the hint to the full text. A PBX answer can contain markup, so captions should be plain text. A test should cover three cases: a short status that stays whole, and two long ones, one with tags and an ampersand. For each it should check that the text fits, ends in U+2026 only when cut, and is a prefix of the full text. The tooltip must equal the full string, and the format must be plain text.